The record code (verdicts, the JSON record, the JUnit report) needs to know which suite a test belongs to and what it is called, but today the only place that says so is the header for driving a live devbench session, alongside menu prompts and the prompt table. So anything that reads or writes a record pulls in the whole run layer. The suites' test lists, names, labels and titles should be usable by the record side on its own, with names, numbering and output unchanged.

This session header holds two things. One is what the operator needs to drive devbench at the console: the menu question and heading, the prompt rules, `looksLikePrompt`, `MenuChoice` and `allTests`. The other is plain facts about the two programs: `SuiteTest` with name and banner, the 21 devbench tests and 15 extended ones, the `Suite` enum, `testCount`, `suiteTest`, `suiteName`, `suiteOfName`, `testLabel` ("12", "x3") and `testTitle`. The verdict header includes this session header only to get `Suite`. The JUnit report now has to list a partial run's unplanned devbench tests by name, and the verdict code needs `Suite` for `expectationMet`. Keeping those facts here makes the record layer depend on the runner.

I move the suite facts into a header under operator/record, and the session header includes it. `allTests(Suite)` and `MenuChoice` stay here, because they belong to the menu. That is cleaner than forward-declaring `Suite` or having the record side reach into run. The declarations and their definitions move unchanged, so labels, counts and record words stay as they are. `suiteTests()[number].name` keeps working for the skipped entries in JUnit. `failurePrefix` goes too. It is most likely used where failure lines are parsed for `showsExpected`, which now sits on the record side, so I need to check every user and put the constant wherever that parsing ends up.

Other things change with it. The definitions of `suiteTests`, `extendedTests` and the rest leave the session source. Includes change in every file that named `Suite` through the session header. The build target for the record library no longer needs run sources. A test should pin down that `testLabel` and `testTitle` give the same strings as before, that `suiteOfName` round-trips with `suiteName`, and that the record code builds without the session header.